The list of colour encodings is spread over several places that must stay in step by hand. These are the option labels in the colour-management module, the camera table, the footage index enum, the primaries used by file detection, and OpenImageIO name matching. Adding or reordering one risks silent mismatches. Each encoding's label, curve, gamut and file naming should be defined once and read by every consumer.

Right now this file defines a `FootageEncoding` enum that hardcodes the footage indexes starting at 8, after the eight camera encodings. It also has a `color_matrix` namespace with the Rec.709 and Rec.2020 `Primaries`. The camera header separately counts `kCameraEncodingCount` and static_asserts that `kAcesCg` follows it. The module spells out the label strings in the same order, and the file-encoding code keeps its own float arrays of Rec.709 and AP1 chromaticities. The underlying problem is that the choice index is an implicit contract spread over many files.

Instead of patching each copy, I'm moving index, label, `Transfer`, gamut, `fileColorSpace` and primaries into a single registry, `kEncodings`, in Encodings.h. The primaries will come from `primariesOf`. With that, the enum and the primaries here go away. The camera table becomes `LOG_CURVES` indexed by `Transfer`. Labels and linear detection loop over the registry.

Stored choices must keep their meaning, so registry order has to match today's order exactly. A test should check that order. It should also check that "linear" maps to the Rec.709 entry and that AP1 chromaticities pick ACEScg. Any remaining users of `kAcesCg` still need a look.